Chart reads from the archive go through a needless detour. ArchiveTrendQuery::select first fills a vector of ArchiveSample, each holding its DT as a QDateTime. It then builds the chart rows by turning every time back into wall-clock milliseconds. On large archives this costs an allocation and a date conversion per row on the reader thread. The charts should receive DT straight as local wall milliseconds. The values must be exactly the same as today, including for times before 1970 and with sub-millisecond fractions dropped.

Today select() clears m_samples and has FirebirdDatabase::select fill it with ArchiveSample rows. After the commit it reserves space and pushes {wallMsecsOf(sample.time), sample.value} into the TrendRow vector. So each ISC_TIMESTAMP becomes a QDateTime through fromIscTimestamp and is immediately flattened again. I want the database to fill the rows directly. TrendRow becomes an alias of WallSample, and the m_samples member goes away. On a DatabaseError the rows are cleared instead.

For this I need a direct conversion, wallMsecsOfIscTimestamp, declared next to toIscTimestamp and fromIscTimestamp. It does the day and tenth-of-millisecond arithmetic with no time-zone work. The database-side select overload that fills wall samples still needs a look, and it has to use this conversion. The risk is any drift from the old path. The old path truncates fractions below a millisecond in fromIscTimestamp, and it maps dates before the epoch through wallMsecsOf.

The test should pin both things down. It covers a normal 2011 time, the epoch itself, the last millisecond of 1969, the Firebird day zero 1858-11-17 plus one millisecond, and a 2038 time. Each time is added with seven extra tenths of a millisecond. The direct result must equal wallMsecsOf of the original QDateTime, and it must also equal the old route through fromIscTimestamp. Negative values need floor-like handling so the fraction is dropped and not rounded toward zero wrongly. In a separate file, the benchmarks switch to process CPU time so that reader-thread work counts.